A muscle always points its bone by setting heading and pitch towards the target, and there is no way to choose otherwise. For some rigs a muscle should instead swing the bone's own motion rotation by the smallest turn that points it at the target. Users need to pick this per muscle in the muscle's options panel, next to the other muscle controls. The choice must survive Cancel untouched, be stored on OK, and be saved with the scene. Scenes that keep heading and pitch must save exactly as they do today.

The options panel builds eight controls today. The first three are the reference item, preserve volume and after IK. Then comes the volume axes popup, made from an LWT_CHOICE desc with a null-terminated item table. Last come four float controls for bulge, stretch minimum, stretch maximum and influence. If any control fails to be created, the `added` check returns before anything is set, so the panel edits all of its settings or none. `MuscleControls` now carries an `aim` field, and evaluation reads it to choose between `aimAngles` and the new shortest-turn swing. The panel is the only place a user can set that field, so it needs a ninth control.

I am making it a popup built the same way as the volume axes popup: a fresh LWT_CHOICE desc, its own item table of two labels for heading and pitch and for the shortest turn, and a CP932 label, with the readable meanings kept in comments as the other labels do. A checkbox would also work for two states. A popup, though, matches how the only other mode-like control is presented and names both choices. It has to be added before the `added` check, so a failure to create it still leaves the whole panel destroyed and the record unchanged.

On open, the control shows `controls.aim`. On OK, I do not clamp the value the way the volume axes are clamped. I map it so that only the shortest-turn value selects the shortest turn and anything else falls back to heading and pitch. `withinRange` also applies that rule, so an odd value from the host can never reach evaluation. Cancel skips the whole block and leaves the aim as it was. Because `operator==` now compares `aim`, a muscle whose only change is the shortest turn is no longer at its defaults. It therefore saves the extension, with the aim byte appended only in that case, and loads it back.

The tests should pin down several things. The panel now has nine controls, and the ninth is a PopupControl laid out like the volume axes popup, with the expected label, two items and a null terminator. A default muscle logs its ninth value set to 0. OK stores the chosen aim and Cancel stores nothing. The existing count check moves from eight to nine, and the expected set-value log gains the ninth entry.